Several source files have drifted from the project's formatting style: include lists out of order, lines longer than the limit, short switch cases spread over several lines, and trailing comments padded unevenly. In the HostEvent enum the comments sit one column further right than the usual alignment. Bring the code back into consistent formatting without changing any behaviour, so future diffs stay clean.

The HostEvent enum gives every value except BatchCountersChanged a trailing comment. Those comments line up one column further out than they need to: the longest commented value, "ShowAnalysisPage,", is followed by three spaces, not the usual two. That extra column looks like leftover padding from an earlier layout. Other files have the same kind of drift. There are unsorted include blocks, such as "base/user_messages.h" placed among the "app/" headers and QTabWidget placed before QScrollBar. There are overlong lines in the tests and in a header comment. There are one-statement cases in TForm1::HostNotify still written across three lines.

I'm treating all of this as a pure whitespace and ordering sweep, probably done by running the project's formatter, not by hand-tuning each spot. Here I keep every enumerator, its order and its comment text exactly as they are, and only realign the comments with two spaces after the longest commented value. I leave BatchCountersChanged without a comment, since adding text would go beyond formatting. Because the enum values don't move, nothing that switches on HostEvent is affected. No new test is needed. The existing suite should pass unchanged, and the build plus a formatter check should pin down that the files are now stable under the formatter.